Right now, when SampleSource::Prepare converts a recording, it only ever gives back the result as bytes held in memory, named after a scratch-folder path that never exists on disk. That suits a caller that serves those bytes itself. A control that reads files on its own gets nothing it can open. Prepare should be able to write the converted sample file into the scratch folder for such controls, while the in-memory form stays available to callers that serve it.

Right now Prepare checks first for a take that is already a sample file, which it reads in place. Any other take is converted with ConvertToSamples, capped at kSampleWindow. The encoded bytes go into PreparedTake::converted, and sample_file is set from NewScratchFile. Nothing writes that path, so a file-reading control is pointed at a file that is missing. I'm adding a parameter that says where the converted output goes. Its default is writing to the scratch folder, so any plain call gets a file that really exists. The Session, which hands the bytes to its file server through files_.Hold, asks for memory explicitly. I'd rather have a default parameter than a second method, because the conversion and the sample count are the same in both cases and only the last step differs.

In the file mode, converted stays empty and WriteSampleFile writes the window to sample_file. Takes that are already sample files are not affected. The header comment on converted needs to say it is filled only in memory mode. The hour-long test should check both modes. In memory mode, converted must be header plus window long and no file may appear. In file mode, converted must be empty and the file on disk must be exactly header plus window bytes, not the whole hour. Other callers of Prepare will probably need a look to decide which mode each one wants.